Sorting large inputs by version is slower than it should be. Every comparison examines two full version values, and the sort shuffles whole entries around and needs extra working space. Sorting should get noticeably cheaper on big inputs, with memory still growing only by a few words per line. The output must not change at all. Equal versions must keep their input order in both normal and reverse sorting, and the unique option must still keep only the first line of each run of equal versions.

Right now `run_sort` collects one `Entry` per accepted line, holding the parsed `value` and a view of the `line`. It then calls `std::stable_sort` directly on the entries vector, with a lambda that uses `a.value < b.value`, or `b.value < a.value` when reversing. Each comparison therefore goes through the full value comparison, and the sort moves whole `Entry` objects. The stable sort probably also allocates a temporary buffer of entries. When output is written with unique set, it compares `previous->value == entry.value` for every adjacent pair.

I want the sort to move something small and to settle most comparisons cheaply. So I build a vector of handles, one per entry, each holding a `SortPrefix` computed by `sort_prefix` and the entry's index. The entries themselves stay in input order and are never moved. The comparator first compares prefixes with `<=>`. It falls back to comparing the full values only when the prefixes are equal and they are not both marked `whole`. This only works if the prefix order agrees with the value order: differing prefixes must imply the same order the values would give, and two equal `whole` prefixes must mean equal values. I still need to check that `sort_prefix` guarantees both.

With an index in every handle, I can drop `std::stable_sort`. Breaking ties on `a.index < b.index` gives a strict total order, so plain `std::sort` yields a stable result without the extra buffer. Reverse is the subtle part. It has to flip only the version order and never the index tie-break, otherwise equal versions would come out backwards in reverse mode. So the comparator returns `order > 0` or `order < 0` depending on the direction, and always uses ascending index for ties. I make the direction a template parameter so each instantiation has a fixed branch, matching the two separate calls the code has today.

The unique pass has to use the same equality the sort uses. `same_version` returns false when the prefixes differ and true when both prefixes are whole. Otherwise, including the case where one prefix is whole and the other is not, it compares the full values. Output now looks up `entries[handle.index].line`. The comment above `run_sort` about memory also needs updating to mention the per-line handle. I also need the `<compare>` include for `std::weak_ordering`, and I should check that `SortPrefix`'s `<=>` returns something that converts to it.

Tests should establish several things. Equal versions keep their input order in both the forward and reverse directions. Unique keeps the first of each run of equal versions. Values that share a prefix but differ later in the value sort correctly. Values that are equal but too long for their prefix to be whole still count as duplicates. A case where one prefix is whole and the other is not must compare correctly. Finally, the full output should match the existing behaviour on mixed input.